Saving the profile settings file rewrites the whole file once per key, so saving seven settings means seven full replaces. When a save or read fails, the caller only gets false, with no reason it can show the user. A FIFO at the profile path makes opening it hang indefinitely. A very large file, or a device, is read whole into memory. A save that is killed partway leaves a hidden temporary file that nothing ever removes. What is wanted: several changes written in one replace, a readable reason for every failure, anything that is not a modest regular file left untouched, and stale temporary files cleaned up.

Today every `File::writeString` copies `doc_`, sets one key and calls `replaceFile`. That costs a temporary file, an fsync and a rename for each key. Callers that store a whole group of settings pay that cost many times over, and a crash partway through leaves the group half-written. I want to split this in two. `setString`, `setInt` and `setBool` change only `doc_`, and `save()` writes everything in one `replaceFile`. `writeString` keeps its current meaning by calling `setString` and then `save()`. If the save fails it restores the earlier document, so reads still match the file plus the changes that actually reached it. A failed `save()` itself keeps the pending changes, so the caller can retry.

Failures carry no reason because `replaceFile` returns false on several paths without a meaningful errno. It also calls `unlink` on the temporary file during cleanup, which can overwrite errno. I will set errno on each refusal: EISDIR or EINVAL for something that is not a regular file, EACCES for a file with no write bit, ENOSPC when a write returns zero. A small `failed` lambda records the first real error, which is put back into errno after the unlink. I clear errno before each write, so that a custom `writeFn` returning -1 without setting errno is reported as EIO rather than a stale value. `createFolders` gets the same treatment: ENOENT for an empty path and ENOTDIR when the final path exists but is not a folder. `File` then stores `systemReason(errno)` in `problem_`, and `save()` clears it after a success.

Reading has two hazards. The first is that `open` without O_NONBLOCK waits forever on a FIFO with no writer. The second is that the read loop accepts any amount of data. I will open with O_NONBLOCK, `fstat` the descriptor, and refuse anything that is not a regular file, or whose size exceeds `kMaxFileBytes`, before reading a byte. A file can still grow while it is being read, so I check the size again inside the loop. A refused file is marked unreadable and `doc_` stays empty. Since `save()` already refuses unreadable files, such a file is never overwritten with a near-empty document.

For leftovers, temporary names are `.NAME.tmpPID-N` in the target's folder. Before creating a new one I scan the folder for that prefix. The part after the prefix must be a run of at most nine digits, a dash, and at least one more digit; anything else is skipped. A match is removed when its PID is our own, or when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays, because it may be a replace still in progress. A reused PID only means a stale file survives a while longer, which does no harm. To compare directory entries I keep the stem without the folder and build the full temporary path separately, then remove entries with `unlinkat` on the directory's descriptor.

Other code probably needs attention too. The header's comments should describe the new refusal and errno behaviour and the size limit. Callers that write several keys in a row are worth moving to set-then-save, and anything that shows errors can use `problem()`. The presentation reader gains its own size budget and uses the same `systemReason` helper, which probably needs checking for consistent wording.

Tests should check that a batch of sets followed by `save()` produces exactly the bytes that key-by-key writes do. That should hold with no file present, with CRLF line endings, differently cased sections and extra lines, with a last line that has no ending, and with values that are not UTF-8. A `writeFn` that records descriptors can confirm one replace, and the file should be unchanged before `save()`. Another test should check that a leftover from a dead PID disappears while one from a live process remains. Others should cover a FIFO, a folder and an oversized file at the profile path: each must read as empty, carry a reason, and never be written.